Adding a library macro to the mouse, or deleting one from it, should do exactly the same thing whether it is done on the window's macro page or with `tarvikctl macros add` / `tarvikctl macros delete`. The window and the tool currently each have their own way of doing this. The hardest case is a deletion that moves a macro a button plays. There the window first gives the buttons their new codes, then writes the macros. If the two drift apart, the command line can leave the mouse different from the window, or leave a button playing the wrong macro. Both should send identical reports and leave an identical mouse.

Today the window does this work in `MacroPage::writeDeviceMacros`. It computes the address moves with `macroAddressMoves` and the new button codes with `repointMacroCodes`. When a row is deleted, it applies those codes and commits a keys-only block before it writes the macros. When a macro is added, it hands the repoint to `writeDeviceMacros` on the cycle. tarvikctl also includes `MacroCodeRepoint`, so it probably repeats this sequence on its own. Nothing checks that the two agree. The existing test `MacrosFromTheWindowsLibraryAndButtonsFollowADeletion` only checks the tool's outcome, not what the window would have sent.

I am moving the macro add and delete into core's edits, next to the other store edits, so the window and the tool call the same code. Sharing the code alone does not guard against drift, though. I want a test that drives both sides from the same mouse state and compares them. I could assert hand-written report bytes instead, but that would only restate whatever the code sends today. The window's behaviour is the reference the command line has to match, so comparing against the real window is the stronger check.

The test drives the real window. It opens a window with a transcript and clicks `Btn_Macro_1`. It right-clicks the row in `LB_PCMacroName` for an add, or in `LB_MacroName` for a delete, by pressing and releasing on the item's rect on the viewport. It then clicks `Btn_AddMacro` or `Btn_DelMacro` through `gui::testing::clickAt` and takes the transcript lines written after that click. Before each step I copy the state file aside. After the window has run, I record `storedMemory()`, put the copy back, and run the same step through `reportsOf`. The reports must be equal and the stored memory must match. The tool's result carries forward into the next step, which is sound only because the two results must already be equal.

Several details matter. The window reads the library from `XDG_DATA_HOME`, so I point that at the test's data folder and restore it with `qScopeGuard`. If the variable was unset to begin with, it must be unset again, not set to an empty value. The state file has to exist before the first copy, so a `show` runs first. The delete step only tests the hard case if a button plays the macro that moves. So before deleting row 0 (number 1 for the tool), I set Game Mode button 5 to Reload, which then shifts down. The window's reports must not be empty, or an action that did nothing would trivially equal a tool that did nothing. At the end, button 5 must still show "Reload".

Three tests now build a library of two-step macros and save it to `data/tarvik-config/Tarvik-Macro.bin`. I am pulling both of those steps into fixture helpers. Because the helpers use gtest ASSERTs, which only leave the helper itself, the callers must wrap them in `ASSERT_NO_FATAL_FAILURE`. The test file also needs `QListWidget` and `QScopeGuard`. Outside the tests, the macro page and tarvikctl both switch to the shared core edit, and the page's own write routine goes away.

The test pins three things: the same reports in the same order, the same stored memory afterwards, and a button that follows its macro through a deletion.